The spreadsheet writer keeps its own private rules for which characters may appear in the XML it emits, and its own code for the creation/modification timestamp in the core properties part. Other office package writers need the same two things, and separate copies risk drifting apart, so one format could drop or keep characters the others treat differently, or stamp times differently. I want the workbook output to use the same character-validity rules and the same timestamp format as the rest of the package code. The result should be identical escaping and dating everywhere, with no duplicated logic to keep in sync.

Right now xlsx_append_escaped makes two inline decisions about XML character validity. For single bytes below 0x80 it skips anything under 0x20 except tab, newline and carriage return. For decoded multibyte sequences it copies the bytes unless the code point is 0xFFFE or 0xFFFF, and a lone invalid byte becomes the replacement character. Separately, xlsx_timestamp builds an RFC 3339 UTC string from std::chrono and gmtime_r, with 3, 6 or 9 fraction digits (whichever is the fewest that show the clock exactly, none for a whole second) and a "+00:00" suffix. xlsx_core_part is its only caller here.

Neither piece is specific to spreadsheets. Any writer that puts user text into XML parts has to answer the same "is this code point legal in XML 1.0" question, and any package that writes core properties needs the same timestamp. So I am moving both into shared office code: a character predicate in office/xml_text.hpp, and a package-level timestamp function that xlsx_core_part calls in place of the local one. With that, the local function, the <chrono> and <ctime> includes that only it used, and the ad hoc conditions all go away. Once the timestamp lives elsewhere, I also have to confirm nothing else in this file still needs those headers.

I am keeping the escaping loop's structure as it is. The ASCII fast path still handles &, <, the ]]> case for > and the attribute escapes, and the replacement-character path for malformed single bytes stays. Only the validity check changes, and it goes through the shared predicate on both paths: the raw byte for ASCII and the decoded code point otherwise. The obvious other option, leaving the inline checks and only sharing the timestamp, would keep the drift problem for the rules most likely to differ. One subtlety: the predicate probably follows the full XML 1.0 Char production, so it may reject more than 0xFFFE and 0xFFFF, for example surrogate code points, if utf8_decode ever lets them through. I still need to check how utf8_decode treats encoded surrogates. Whether DEL and the C1 range are kept also depends on the shared definition.

Tests should cover C0 controls other than tab, newline and carriage return being dropped while those three are kept, 0xFFFE and 0xFFFF being dropped, ordinary non-ASCII text being kept unchanged, and a stray invalid byte becoming U+FFFD. For the timestamp, the core part should still carry an RFC 3339 UTC value ending in "+00:00", matching what the other package writers emit. Any existing test that calls xlsx_timestamp directly will need to move to the shared function.